A dictionary file may say which languages its headwords and definitions are in, but many files leave one side or both blank. Today I cannot supply that myself, so features that depend on knowing the language get nothing for those files. I want to pick, for each dictionary file, the headword and definition languages from the list of two-letter codes the program already knows. I want to see each option as a readable name with its code, and have the choice remembered between sessions. Whatever the file itself states should still take precedence over my choice.

The language module already describes a file's text as a TTextDescription holding an encoding, a headword language and a definition language. IsLanguageCode checks a string against the ISO 639-1 table, but nothing outside that module can walk the table. To offer the codes in a chooser, I expose them as LanguageCodes, a span over the table in its stored order. The chooser's other parts I put in a new preferences unit, dictionary_languages, so the language module keeps only what files say and the preference logic lives elsewhere.

A choice needs a compact stored form. I use "headword-definition", with either side allowed to be empty, so "el-", "-pl" and "-" are all valid. Parsing is strict: there must be exactly one hyphen, and each non-empty side must pass IsLanguageCode. That rejects "xx-en", upper case, three-letter codes, extra parts and leading spaces, and ParseLanguages returns an empty optional for them. FormatLanguages is the exact inverse, so anything that parses writes back unchanged. I could let QSettings store two separate keys per file instead. But one string per file keeps the group flat and makes a half-written pair impossible.

Combining a choice with the file follows one rule, applied to each side separately. EffectiveLanguages takes the file's word when it states one and my choice otherwise. A file that says only "el" for headwords therefore still gets the chosen definition language. When nothing is chosen, the file's own values, blanks included, come through as they are.

Storage sits in one settings group keyed by file name, and file names can be non-ASCII. ReadLanguageChoices takes only the direct keys of the group, not subgroups. It also keeps only values that are strings and parse, so numbers, lists, bad codes and the all-empty "-" are dropped. Probably the simplest way to check for a string is the variant's type rather than converting, since a number could convert to text. WriteLanguageChoices removes the whole group and writes it again. That way an ignored bad entry does not survive a save. Choices with both sides empty are left out, and other groups stay untouched.

The chooser shows LanguageName, such as "Greek (el)". I probably get the English name from QLocale, and when the platform cannot name a code I show the bare code, as with "bh". Every code therefore still appears, and a missing name never produces an empty entry. The dialog that offers this, and the places that call EffectiveLanguages when opening a dictionary, still need wiring and a look.

The tests pin down each piece. A table of stored strings checks parsing and the round trip through FormatLanguages. A small matrix checks that the file's word wins for each side separately. A temporary INI file is seeded with good, malformed, non-string, nested and foreign entries, then checked on read and again after a write and reread. It should show that the bad entry is gone, that the empty choice is not stored, and that the foreign group survives. Finally, the names are checked for a few codes, for the fallback, and for every code in the table containing its own code.